On a desktop with no icon theme, many of the element toolbar buttons show a letter or symbol painted in place of a picture. Only a few get a simple hand-drawn picture, and some of those look nearly alike. Every button should instead have a real picture of its own, distinct from every other button's. When a button is disabled, its picture should also visibly fade, so it clearly reads as disabled.

Today a button without a theme icon falls back in one of two ways. It gets either glyph characters styled by a Look (bold, italic, underline, strike, red), or one of the Drawing enum cases that drawnIcon paints line by line with QPainter. That gives letters like "B" or "Aa" instead of pictures, and crude shared shapes such as the align lines. I'd rather replace drawnIcon with a single lookup, themedIcon(themeName, art). It takes the theme icon when there is one, else an SVG at art/icons/<art>.svg, else a null icon. Each ButtonDef then carries an art name instead of glyph/drawing/look. This means shipping an SVG for every button.

Coloured SVGs look too dark in the style's own disabled rendering. So I'll wrap each drawing in a QIconEngine that greys the pixmap and blends it toward the disabled button face colour. The test should check, with no theme available, that every toolbar action's icon is non-null and matches one of the :/art/icons drawings. It should also check that no two buttons show the same drawing.